The simulated JTAG board only takes a fast scan that starts and ends in Run-Test/Idle. The encoder is moving to scans that stop in Update-xR so the next scan can go straight to Select-DR-Scan, and to reading back single bits mid-scan. Against the simulator these fall to the slow TMS walk or are stepped one clock at a time. Pin-level bit-bang shifting in Shift-xR is also clocked edge by edge. I want scans that stop in, or start from, Update-xR, and runs of bit-bang shift cycles, handled at scan speed with the same results, and an idle request from Update-xR to work too.

Today `ScanFromIdle` takes its fast path only when `state_` is Run-Test/Idle, TCK is low, TRST is not asserted and there are devices. Otherwise it hands off to `SlowScan`, which clocks every TMS and data edge through `ClockTms`. Both always finish with a TMS 0 clock back to Run-Test/Idle. `Idle` only advances when the TAP is already in Run-Test/Idle with TCK low. So a scan that is meant to stop in Update-DR or Update-IR cannot be expressed. The scan after it would fail the state check and crawl through `SlowScan`.

The fix starts with an `endInUpdate` argument on both scan paths. In `SlowScan` it just skips the final TMS 0 clock. In the fast path I skip the last `Advance(1)` and leave `state_` at the Update state after `UpdateAll`. The fast path can also accept Update-xR as a starting state. From there TMS 1 leads to Select-DR-Scan, just as it does from Run-Test/Idle, so the cycle count of `bits + 1` before the update still holds. The header needs `using TJtagTarget::ScanFromIdle` so that the base class's other overload, which probably exists, is not hidden. `Idle` called from an Update state with TCK low and TRST clear should first clock one TMS 0 to reach Run-Test/Idle and set the pins low. It then counts that as one of the cycles and lets the existing path handle the rest. With zero cycles it should do nothing.

The bit-bang stream needs a fast path of its own. In Shift-xR each data cycle is a TCK-low character '0' or '1' carrying TDI with TMS 0, then an optional 'R', then a TCK-high character '4' or '5' with the same TDI. That is the same shift register the scan path models. To share the model rather than copy it, I am pulling the chain packing out of `ScanFromIdle` into `LoadChain` and `StoreChain`, used by both. The new `ShiftRun` loads the chain with room for `size / 2 + 1` TDI bits, since a cycle takes at least two characters. It then consumes whole cycles until the first character that does not fit the pattern: a TMS 1, a mismatched TDI, or a truncated cycle. It returns how many characters it used, or 0 so the caller falls back to the per-edge path. It must refuse outside Shift-xR, under TRST, with no devices, and when `recordPins_` is set, because recording needs every edge.

The subtle part is the state left behind. Bit k of the chain string is the one TDO shows at cycle k, so a read in cycle k takes chain bit k. After the run TCK is high, TMS is 0, TDI is the last cycle's bit and the cycles are advanced by the count. Each device's `tdo_` must be what the last falling edge presented, which is its first bit before the final shift. That means index `bits - 1` for the last device, offset by each later device's shift length.

Separately, `EvaluateNets` allocates a fresh `fought` vector every time, and it runs after every update, so that cost grows with the faster scans. I will keep the buffer as a `fought_` member and resize it on each call. Every element is rewritten before use, so stale contents cannot leak.

Tests should compare the fast paths against the slow ones on the same boards. A scan ending in Update followed by another scan should match the TMS walk in register contents, TDO and cycle count. `Idle` from Update should match, including with zero cycles. `ShiftRun` should match feeding the same characters edge by edge, with and without 'R' reads, on multi-device chains. Streams that break mid-cycle or meet TMS 1 should report the characters consumed correctly, and a stream with `recordPins_` set should be refused.